The channel, FM preset and option editor windows each build the same bottom section by hand: a status row with the progress bar and transfer label, then a row of command buttons. Each also has its own copy of the save and load steps for its parameter file: writing the file, parsing it, warning on failure and resetting progress. The copies have already drifted; the option window, for example, shows no "saving…" label. I want this layout and file handling to live in one place. Each window should keep its own button order and messages, and behave the same as it does today.

In frm_chann the constructor builds its own QVBoxLayout. It holds the grid, the channel label, a status row (ProgressBar1 at stretch 2, Label_tr_count at stretch 3) and a row of the six command buttons in read, Write, open, save, clear, close order. saveFile switches Label_tr_count to the "saving" text, then encodes each grid row up to kClearedRows into a copy of the write image and formats it with FormatChannelFile. It writes the result with WriteFileSafely. If the write fails, it restores the previous label text and raises a warning with the title, the save-failed message and the error. If it succeeds, it commits the copy to state_.channels.writeImage, shows the last record in Label_chann, sets the saved label, warns kSaved and resets progress. loadFile reads the file with ReadWholeFile and parses it with ParseChannelFile. A parse fault is reported with ChannelFileErrorText and the file path. Otherwise it fills the grid inside one history step, then warns kLoaded and resets progress.

The FM and option windows carry near-copies of all this. The only real differences are the button order, the title and message texts, the format and parse functions, and what each window does with the parsed contents. That is the shape of a helper on the shared EditorWindow base. EditorWindow already owns ProgressBar1, Label_tr_count and most of the buttons, so it is the natural owner of the status and button rows as well.

For layout, I'll add a buttonRow field to EditorFrameProfile that lists button object names in display order. The base builds the outer layout and hands each window a bodyLayout() to fill. Here that body is just MSF_Chann (centered, stretch 1) and Label_chann. Listing names avoids the base needing pointers to buttons it doesn't create, such as Command_clear here or Command_def in the option window. Those buttons must exist with the right object names by the time the base places them, so I need to check when and how the base resolves the names, probably with a lookup among its children. Command_clear is found by its name from the profile list, so it must already carry that object name.

For files, a ParameterFileTexts record holds the title, the saved, save-failed, loaded and load-failed messages, and optional save labels. The option window has no save labels today, so they must stay optional, and a window without them must leave Label_tr_count alone. saveParameterFile takes a producer that returns the file text and a commit step that runs only after the write succeeds. That keeps the rule stated in the existing comment: a failed write changes nothing. The channel producer fills the local image copy and `last`. The commit assigns the copy to state and updates Label_chann. Both closures capture by reference, which is fine because the helper calls them before it returns.

loadParameterFile takes the parser, the error-text function and an apply step. I'm moving the grid-filling body into a new showFile(contents), and the kLoaded warning and resetProgress move into the helper. The helper has to keep reporting parse faults with the file path as the detail, and read failures with the read error. The separate lost-focus cleanup in the other windows (checkWhenLeft replacing the isReturningFocus guard) belongs to the same base refactor but doesn't touch this file.

Tests should check the following. A failed save leaves writeImage, Label_chann and Label_tr_count unchanged and shows the save-failed warning. A successful save updates all three, warns saved and resets progress. A malformed channel file produces the error text with the path and leaves the grid unchanged. A good file fills the grid as one undo step. Each window's buttons appear in its profile's order beneath the status row.